The area-filtered stretch blit is slow. A window scaled every frame, as in a scale-in animation, pays for a scalar two-pass filter. The same pixels should come out of the blend kernels' vector paths. This needs a plain reference for the final blend, where each stretched pixel goes over the destination by its own alpha, so the kernels can be checked against it.

The stretch is being moved onto the blend kernels. It gains a column-sum step, an entry step, and a row blend that puts each filtered pixel over the destination using the pixel's own alpha. The kernel tests compare every kernel against this reference file, which already has OverBlend, Channel and Pack. So the new blend needs a matching scalar formula here. I follow the formula the kernel header documents. Each channel is ((s * a) >> 8) + ((d * (256 - a)) >> 8). Alpha is dA + ((255 - dA) * a) / 255. When a is 0 the destination is returned untouched.

I write it as a plain per-pixel function. I don't derive it from OverBlend, because it takes a per-pixel alpha rather than a colour and weight, and its rounding has to match exactly. Only blue, green and red go through the shift loop; alpha is handled on its own. The test should run every source and destination alpha pair through every kernel's stretchOver and check the results equal this reference bit for bit.